The line-scan accuracy test passes any case where a method answers "cannot resolve this". A method that stops giving velocities where it plainly should would still pass. Steady flows that one line or two lines can resolve must be required to give a velocity, not just be allowed to. Two lines also needs cover for lines drawn further apart: 60 px at speeds of 2, 3 and 5. At those speeds the default spacing makes the transit too short, but the wider spacing should make it measurable. One line and Hough gain nothing from such flows and need not run them.

Today the test's `check` lambda reports each outcome against the truth. It checks that no stops are found where the flow never stopped, and it handles stop and reversal patterns. Nothing in it requires a verdict of `VelocityVerdict::velocity`. The test name, GivesTheTruthOrSaysItCannotResolveIt, states this: "below resolution", or no velocity at all for two lines (`mayFindNone`), always counts as a pass. The one-line resolution now places a peak between shifts even one shift off none. Two lines now places narrow peaks from `kNarrowLagSamples` on. A regression in either could hide behind a polite refusal, so the test has to say where a refusal is wrong.

I want two exact rules for when a flow is resolvable, and only for flows whose truth is one number. A flow counts as steady when it has no pulse, no stops, no reversal (`reverseAt < 0`) and a nonzero speed. A still vessel has nothing to resolve. For one line, the cells must move at least a point between the correlated rows, so |speed| × gap ≥ 1. For two lines, the transit is `lineDistance / |speed|` samples. It must be at least `kNarrowLagSamples` for its peak to be placed, and at most half the delays tried (`points / 2`). Near the far end, a peak at the last delay counts as no peak, so I keep the bound well inside. Flows that are not steady get a zero transit, which fails the lower bound, so the two-line rule needs no separate steadiness test.

I add the expectation through a trailing default parameter on `check`, `resolvable = false`. The Hough call and every other call site stay as they are, and Hough keeps its current tolerance. The one-line call passes the one-line rule for its `gap`, and the two-line call passes the two-line rule for its `points`. The assertion goes after the early return for reversing flows, beside `report`. Those flows are not steady anyway, so the order changes nothing. The failure message carries the method and setting, so it is clear which sweep went wrong.

For the new flows I add three entries to the flow table with a line distance of 60 and speeds 2, 3 and 5. At the default `kLineDistance` those speeds probably give transits too short for two lines. At 60 px they fall in the measurable range, which tests the narrow-peak placement. One line and Hough do not read the line distance, so running them would just repeat the default-spacing cases at the same speed and cost movie builds. I filter these flows out in `allCases` with a small predicate that keeps a flow for `Method::twoLines`, or when its line distance is the default. The filter sits where cases are enumerated, so the parameterized names stay stable for everything else.

One edge is a flow whose speed times gap lands just at 1. The rule is ≥, matching "a point or more". Another is the gap sweep: larger gaps make more slow flows resolvable for one line, so the expectation should tighten as the gap grows. That is intended. Slow two-line flows with transits beyond `points / 2` are left free to say "too slow".

The test should pin down that every steady, resolvable case gives a velocity within the existing tolerance. It should also confirm that the 60 px flows appear only as two-line cases.